When a student clicks a day's bar in the progress chart, a popup image appears with that day's test result. A screen reader cannot make sense of this image. It should get a short name and a text description of the test result, so that visually impaired users can get the same information.

Right now barre_pressee builds a QImage for the clicked day and sets it as a pixmap on m_image1. It then positions the label, raises it and shows it. For assistive technology the label is only an anonymous picture with no name or description. The data behind the picture is available here as e.lignes_tests_retenues at index jour - 1, along with the session's temps_reponse_acceptable setting. I want to produce the description from that same data. Reading it back from the rendered image is not an option.

So I call the naming helper from the accessibility header, probably something that sets the accessible name and description. The name is the fixed "Résultat du test", and the description comes from description_graphique_test in the reports module, using the same row and threshold the drawing uses. I do this every time the pixmap changes, so the description always matches the day shown. The header also gets a decrit_graphique helper for the main chart, and the now-unused QButtonGroup forward declaration is dropped there. A test should pin down that the description text reflects the selected day's row and the acceptable response time.